Many settings and text fields that hold digit-only numbers are parsed by hand. Each site checks for empty text and non-digits itself, then converts with std::stoi or std::stoll. The rules drift slightly between sites, and any conversion that throws would abort the caller. All these sites, including the kept-version days setting here, should parse digits one consistent, non-throwing way.

In FinishPendingChecks the keep-previous-days value is read from settings. If it is non-empty, shorter than 5 characters and only digits, it goes through std::stoi. Otherwise kDefaultKeepDays stands. That logic is correct here, but the same check-then-stoi pattern is repeated across the code base with small variations, and std::stoi is a throwing call. I want one helper that rejects empty text and non-digits and returns an optional. Each call site then keeps only its own size limit and default. Here that means keeping the check that the size is under 5 and taking ParseDigits<int>(daysText).value_or(days).

Behaviour should stay the same. Empty text, signs, spaces or letters fall back to kDefaultKeepDays. Four digits parse as before. The later std::max(days, 0) stays as it is. A test should pin down that "", "-1", " 7", "12a" and "12345" all give the default, and that "0", "30" and "9999" parse. The other callers move over together, and each keeps its own limits.